The status text panel paints every frame into its own off-screen pixmap and then copies that pixmap onto the widget. The extra buffer costs memory and a full copy on each repaint, and it has to be resized whenever the panel geometry changes. The panel should paint straight onto its container.

Today StatusTextPainter::paint takes a QPixmap buffer and opens its own QPainter on it. It fills buffer.rect() with the background colour, or draws the wallpaper slice sized by buffer.size(), then draws the icons and the lines. The plugin keeps that pixmap as a member. It recreates it in activate() and geometry(), checks its size in paintBuffer(), and then blits it onto the widget in the event filter. The widget is already opaque (WA_OpaquePaintEvent, no system background), so the buffer adds a second full copy and gains nothing.

I'll change paint to take a QPainter& and size everything from container->rect() and container->size(). The wallpaper is drawn through QWallpaper::draw. The caller then chooses the target. The plugin opens a painter on the widget inside paintPanel(widget), and the buffer member and all of its resize handling go away. paintPanel still returns early before shownOnce and still runs the pending layout first. The benchmark opens its own painter on its pixmap inside each timed lambda. It is worth checking that every background pixel is still covered, because the container must be fully opaque now that nothing erases it.